The test sources have drifted from the project's formatting style. Range-for initializer lists are wrapped by hand and aligned under the opening brace. Long calls break in different places from file to file. Binary `+` sits at the end of a line in some places and at the start in others. Some trailing comments have two spaces before `//`. Running the formatter over the tests therefore produces noise, and real edits get mixed up with whitespace churn.

I want the test files to match what the formatter produces, with no change to what any test does, so that future diffs show only real changes.

Today the output-safety tests are readable, but they are laid out by hand. In `SetUp`, the `defaults write` settings are five `QStringList` entries, each on its own line and aligned under the opening brace of the range-for. The `ulimit -f 1` call to `test::RunProcess` breaks right after the opening parenthesis and puts each of its two arguments on its own continuation line. The Python `holder` script's string pieces are aligned after `=`. The long `std::pair` range-for runs past the line width. The expected selection in the dash-dash test ends its first line with `+`. None of this matches what the formatter would emit, so anyone who runs it on this file gets a large diff that has nothing to do with their work.

The cause is plain: these tests were written or edited without the formatter applied. The same drift shows up in the sibling test files, which is why I treat this as a sweep rather than a one-off. The progress and D-Bus tests have the same range-for wrapping and the same break-before-operator question, and the clipboard, progress and media-input tests have the same two spaces before trailing comments.

I'm letting the formatter decide every layout rather than picking a hand style per file. Hand-tuning would just recreate the drift. The rules it applies are evident from the result. Range-for initializer lists move onto a continuation line and pack as many entries per line as fit in the column limit. Call arguments pack after the callee where they fit. A long initializer that hangs on `=` moves to the next line. Binary `+` goes at the start of the continued line, as in the `FileRef(...).uri() + "\n" + ...` comparison. Trailing comments get a single space. I follow those rules everywhere and don't argue with individual breaks, even where the old hand layout, such as one setting per line, was arguably easier to scan.

The main risk is semantic, not cosmetic, so I check each spot where tokens could change meaning. Adjacent string literals in `holder` and in the D-Bus expected reply must stay adjacent with nothing between them, so they still concatenate into the same text. Moving `+` to the start of a line must not change grouping. In the selection comparison the whole sum is still the second argument of `EXPECT_EQ`, and in the D-Bus test the `QStringList{...} + arguments` expression is still a single argument to `RunProcess`. The `"bash"` placeholder must stay right after the `-c` script, and `PICTOMAT_BINARY` right after it, because `exec "$@"` depends on that argument order. The structured bindings over `std::pair` stay untouched apart from the wrap.

Nothing outside the test sources should need to change. I don't touch production code, test helpers, or any expected strings and messages. I do want to make sure every test file the formatter covers is swept in one go, so the tree ends up in a state where formatting is a no-op.

For verification, the suite should build and behave exactly as before. The settings written in `SetUp` are the same, the "File too large" path is still reported, killed and live temporary files are handled the same way, and the selection file content is byte-for-byte the same. Beyond that, running the formatter again over these files should produce no changes. That second check is what actually pins down the goal, and it is worth wiring into whatever check the project runs, so the drift doesn't creep back.